The chat window's input box only handles Windows-1252. Anything typed outside that code page, such as emoji, CJK text or most non-Latin scripts, is squeezed through the 8-bit conversion and reaches the server mangled. That happens even on servers that take UTF-8. The room name in the title and status bar, history recall and the history menu all decode as Windows-1252 too.

Wanted: on servers that accept UTF-8, typed lines should go out intact and display correctly. On servers that don't, a line with characters that can't be sent should not be mangled. It should stay in the input box, and the view should explain which characters cannot go. Preview should match what is actually sent.

Right now SendTypedLine converts the input text with Text1252::FromUnicode, adds the bytes to history and hands them to SendVovuMessage. ShowPreview does the same conversion before EncodeOutgoingMessage. Every display path, the room title, the status label, history recall on Up/Down and the history menu, goes back through Text1252::ToUnicode. The whole window assumes one 8-bit form, so anything outside it gets replaced or garbled at the FromUnicode step. The user never learns about it.

The encoding decision belongs with the composer, because it knows whether the session takes UTF-8. So I'll have the window pass the raw QString to Composer::SendTypedLine. The composer returns false when the line can't go, and in that case it has already put a status line in the view. The window then simply returns and leaves the text in the box, and input_ is cleared only on success. For preview I'll use Composer::EncodeTyped, which gives bytes plus a TextForm, and pass that form into EncodeOutgoingMessage. That way the preview uses the same bytes and form the real send would. The alternative, keeping the conversion in the window and adding a UTF-8 branch there, would duplicate the server check and split the rules between two places.

For display I'll switch to TextForms::ToShown for the room name, history recall and the history menu labels. History now stores whatever bytes were sent, which may be UTF-8 or 8-bit, so the shown text has to be recovered from either. The history menu's action currently resends the raw bytes through SendVovuMessage. It should instead go through SendTypedLine with the shown text. Then a line recorded on a UTF-8 server and replayed on an 8-bit one gets checked rather than sent blindly.

Name completion on the Right key still runs on Text1252 bytes. Feeding it a line with characters outside the code page would corrupt them on the way back. I'll guard it with FitsWindows1252 so such a line is left as typed. Other edge cases are the composer's business. Slash commands typed with UTF-8 content are refused there, because commands build from 8-bit text. Reversed and screwed text need to respect characters instead of bytes. Empty lines should still behave as before; that still needs a look in the composer.

Tests should pin down several behaviours. On a UTF-8 server, an emoji line is sent intact, cleared from the box and recalled intact from history. On an 8-bit server, the same line stays in the box, nothing is sent, and a status line names the offending characters. Preview bytes should equal sent bytes in both modes. Right-arrow completion should leave a non-1252 line unchanged. Replaying from the history menu should be refused when the current server can't take the line.